The AI opponent only plays on the fixed 15 × 15 board. Board size is baked in at compile time. Copies of the board, cell indexing and the move scratch arrays all assume that one size. We want the opponent to play on boards of other sizes, chosen when it is constructed, within the engine's supported range. The default must stay the standard grid so existing callers keep working. Players on larger or smaller boards should get the same search, with no out-of-bounds reads or wrong moves.

Right now the NegaScout engine's constructor takes no size. ChooseMove copies the caller's board into m_Board with sizeof(m_Board), so it copies exactly the fixed array. It also checks the chosen cell with y * ZQ_GRID_NUM + x. On a board of any other side length both go wrong. The copy reads or writes the wrong number of bytes, and the index lands on the wrong cell. That cell is what decides m_bFinished.

The engine derives from both TranspositionTable and SearchEngine. I'll give the constructor a gridNum and pass it to both bases, so the table, the keys and the engine agree on the size. ChooseMove then works with m_nGridNum: it copies gridNum squared bytes in and out and indexes rows by m_nGridNum. I'm keeping m_Board as a storage buffer and only limiting how much of it is used. Allocating the board per instance would also work, but I don't need it.

Other parts have to follow. The Opponent builds the engine with the size, and the generator and evaluator take it from engine->GridNum(). Reply sizes its snapshot to ZQ_MAX_CELL_NUM and indexes with gridNum. The sort scratch arrays grow to the maximum, and the evaluator drops its fixed weight table and frame constants. m_Board itself probably needs to be sized for the largest board, which I still need to check. Tests should play a full game at the minimum and maximum sizes. They should confirm that exactly one byte changes per reply, at the reported cell, and that a board with no legal move sets the finished flag.